Speed limits are moving from a separate cap per transfer to one cap shared by all running transfers of a job. libcurl's receive buffer is still sized from a single cap. Against the whole job's limit that gives buffers too large, so bursts can overshoot the user's limit.

Today StartTask takes CurrentSpeedLimit(), which is the per-transfer cap (the old settings test expects 2048 * 204). It sizes CURLOPT_BUFFERSIZE with ReceiveBufferFor(limit), which works out to an eighth of a second of that cap: 835584 gives 104448. The result has a floor of 1024 and a ceiling of 500000, and a cap of 0 gets the ceiling. Now SpeedControl exposes JobCap(), and the job's transfers share one pacer. If I feed the job cap into the old function, each buffer grows by the number of transfers. The buffers also add up, because every running transfer can hand over a full buffer at once. So ReceiveBufferFor takes maxTransfers too, sizes from the per-transfer share, and uses a much shorter window. The expected values work out to about 30 ms of that share. I use maxTransfers_ rather than the live transfer count, because the buffer is fixed when a transfer starts and others may join later.

The tests should pin down several cases. A cap of 0 still gets 500000, and so does a huge cap. The same cap with 1 transfer versus 5 transfers scales down by five (30600 versus 6120). 4177920 shared by 5 gives 25067, truncated. A small share such as 102000 over 5 still clamps to 1024. Callers go through SpeedControl::ReceiveBuffer().